The Heisei-to-Gregorian year offset of 1988 is hard-coded as a bare number in many places: holiday calculation, statistics, sheet drawing, demo data, tests and benchmarks. Each site does its own arithmetic, and nothing names what the number means. Every era conversion should go through one shared, named definition.

Right now, any code that takes a Gregorian year and needs a Heisei year writes `year - 1988`, and the reverse writes `heiseiYear + 1988`. The national holidays source keeps a private `HeiseiOffset` constant for its own use. The sheet code and the demo calendar both call a `daysInMonth` helper. This test builds a July 2026 month with `CalcNationalHolidays(2026 - 1988, ...)`. I plan to add a small `JapaneseEra` facility in `calendar/era.h` with `heiseiFromGregorian`, `gregorianFromHeisei` and `daysInMonth`. The private constant then goes away, and every call site uses these helpers. Writing a separate constant in each file would only spread the same number around under new names.

The test's intent stays the same. It still asks for 2026 and still expects weekends plus 海の日 on the 20th, followed by the summer-break range that overwrites or appends days 21–31. So the expected day list does not change. What the test pins down is that routing the year through the helper gives exactly the same holidays as the old subtraction did. The other sites probably need the same include and conversion swap. Any remaining literal 1988 should still be searched for across the project.